Only one copy of the program may run at a time, but that rule currently holds per machine rather than per user: every instance shares one name. On a machine with several users, one person's running program can stop another's from starting. Each user should get a single instance of their own. A lock or socket left behind by a crash must still never block a new start.

Right now SingleInstanceLock keeps a bare name in m_name and uses it as the name of a local server. The name is the same for everyone ("MutexOrvane" from runWindowProgram), so probably all users on a machine end up competing for it. A stale socket from a crashed instance is already tolerated, because nobody answers on it. I want the lock tied to a path in the user's runtime folder (QStandardPaths::RuntimeLocation, which only that user can enter) with the user's id in the name. A static userPath builds that path, and the constructor takes the path instead of a name. The socket alone is a weak test of whether another instance runs, so I add a QLockFile, held in a unique_ptr, at that path with a ".lock" suffix. The local socket sits beside it for the wake-up message.

Edge cases: a leftover lock naming a process that no longer runs must count as stale, together with an orphaned socket file. The runtime folder must be private, so the test harness's main needs its own owner-only XDG_RUNTIME_DIR. runWindowProgram has to call userPath. The tests need to cover three things. First, the crashed-instance case, with a fake lock file plus a dead socket. Second, two runtime folders letting two holders acquire at once. Third, a second lock on the same path failing. The path should also be checked to equal "MutexOrvane-" plus the value of getuid(), inside the runtime folder.